The test sources have drifted from the project's formatting style. Several statements run past the column limit, the Qt includes at the top of the accessibility test are out of alphabetical order, and long data rows and braced lists are wrapped by hand, each in its own way. Any later edit that runs the formatter would therefore pull in unrelated whitespace churn. I want the test files to match what the formatter produces, with no change in behaviour, so that future changes to the tests touch only the lines that matter.

In the accessibility test, the Qt includes are not sorted. QApplication and QPushButton sit between QAccessible and QAccessibleActionInterface instead of in alphabetical order. Several statements run well past the limit the other lines respect. These include the queryAccessibleInterface calls in pageTabsCanBePressed, framesAndButtonsAreNamedByTheirCaptions and openStepTabIsDescribed, the "Ammunation step" and "Game step" rows in openStepTabIsDescribed_data, and the pixel comparison at the end of focusIsClearlyMarked. The "Vehicle step" row is wrapped, but by hand and in a shape the formatter would not choose.

The same holds in the neighbouring tests. The keyboard test's tabOrder_data and ctrlTabCyclesPages_data, the window test's savedFile_data, and the shared test header are all affected. In the header, the WizardState enum is packed onto one long line, pressesToNextState is aligned irregularly, and the click inside walkStraightTo overflows. I could fix each overlong line by hand. But then the next run of the formatter would still rewrite them, and the churn would just move to some later change. So I will run the formatter over every test source and accept its output as it stands.

That means living with its choices even where they look a little odd. An overlong assignment breaks before the "=" and indents the continuation. Braced lists of strings or controls are laid out in aligned columns, with padding after shorter entries. The formatter also lays out some test rows oddly. For "Game step" and "Vehicle step", the list goes on the first line and the "<<" with the expected index hangs under it. In the window test, "each Add pressed three times" ends up with its file name indented far to the right. I will not fight this with local off/on markers. That would defeat the point of having one mechanical style.

The edge cases are all about making sure nothing but whitespace moves. The QStringList and presses lists must keep the same elements in the same order. In the "Vehicle step" row, that is the nine commands from Command2 through Command11. The expected tab indices 0, 1, 2 and 4 must stay as they are. The string literals must also be untouched, including "Holds the open step" and the "Ammunation" spelling, which the data rows use as row names. Reordering includes is only safe if none of them depends on another being included first. With these Qt headers, that should hold, but the build will confirm it.

The shared header matters more than it looks. WizardState's order is used as a count in walkStraightTo, through int(state), and as an index into pressesToNextState. Splitting the enum onto one enumerator per line must not reorder it: Server through Vehicle, ten values. The array must still hold nine controls in the same sequence.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before. The same data rows should be reported, because the row names are unchanged. A dry run of the formatter over the test sources should also report no remaining differences, which shows the files are now stable under it.